Registering each core form currently means writing its class name three times: once as the template argument, once as a quoted string key, and once implicitly through the instance variable. Nothing checks that the string matches the class. A typo or a rename leaves a form registered under the wrong key, and menus or setOpenable calls that look it up by name then silently miss it. Registration should take only the form instance, with the key derived from the type. Toggling a form's openable flag should also no longer depend on a hand-typed class-name literal.

Right now registerCoreForms calls registerForm<T>("T", instance) for every core form, from TfrmIniciar through TfrmClave_mod. The registry key is a string literal typed separately from the type, so it can drift from the class. Case is a real hazard here, with names like Tfrmpruebas and Tfrmusura next to TfrmUsurec. The one setOpenable call that marks TfrmRPTListas as not openable repeats the literal "TfrmRPTListas" a fourth time. If someone renames the class, the compiler flags the template argument but not the strings.

The fix is a single source of truth for the key. I want registerForm to take just the instance, deduce the form type from it, and compute the key through a type-to-name helper. I'll call it classNameOf<T>() in the gvb::ui namespace, so setOpenable can use classNameOf<TfrmRPTListas>() instead of a literal. I could keep the two-argument overload and add a static_assert or runtime check comparing the string to the type. That still makes every caller write the name and only catches the error afterward. Deducing it removes the chance of a mismatch entirely.

The main edge case is that classNameOf must yield exactly the strings used today, including the unusual casing of Tfrmpruebas, Tfrmusura and TfrmNo_conexion. Other code probably still looks forms up by these literal names: menu handlers, saved layouts, audit entries. How classNameOf gets the name needs a look. If it comes from a per-form trait or a static member, each form class needs one. If it derives from compiler type info, the result must not carry namespace or decoration. Deduction from the instance also has to give the concrete form type. The instance variables are probably pointers or references to their exact classes, but I need to confirm none are declared as a base type, or the key would collapse to the base name.

Other registration sites for non-core forms probably use the old two-argument form too. I should check whether the old overload stays for them or whether they move over now, so the styles don't mix. The comment about Lista General being disabled until the sales reports arrive still holds. Only the way the key is spelled changes, not the behaviour.

A test should register each core form and assert that the registry holds an entry under the exact legacy string for every one. It should also check that classNameOf<TfrmRPTListas>() equals "TfrmRPTListas" and that that form is reported as not openable while the others stay openable. A few spot checks of oddly cased names like Tfrmpruebas would pin down that no normalisation creeps into the derived key.